The e-wallet HID channel accepts some inputs it should refuse and ignores a caller setting it should honour. A deciphered body whose pad bytes all agree with each other, but name a different count than the number actually present, should be rejected. A short APDU that declares data but supplies none should be refused when it is wrapped. A command set's leading byte should decide the protocol parameter's extra-read setting, and only one read should follow. Each case needs a test so the behaviour stays fixed.

The existing padding test covers a changed pad byte and a length that runs past the body. It does not cover a body where every pad byte holds the same value but that value disagrees with how many pad bytes there are. My case has a 16-byte body: five bytes of header and data, then eleven bytes each holding 0x0C, which is 12. A check that only compares pad bytes with each other, or that reads the count from the last byte without measuring the actual run, probably passes this. The check has to tie the pad value to the real pad length. I am adding it as another row in the same table so it runs through the same rejection loop.

For the wrapper, composing a CmdSet_UKey with a data length of 2 and a null data pointer succeeds. wrapCmd on CmdProtocal_HIDEWallet then has to return COS_ARGUMENTBAD instead of framing those bytes, and the test pins that return code. The lock framing's sync check gets a similar case elsewhere, with a correct first byte and a wrong second byte.

For extraRead, ProtocalParam_HIDEWallet starts at 1. When sendCommand receives a one-byte set holding 1, the parameter should end at 0 and the simulator should record exactly one read. The test checks both the field and sim.reads(), so it catches an implementation that updates the field but still does the extra read. It also catches one that skips the read but leaves the field unchanged. I still need to look at how the adapter reads that leading byte, and what other byte values should do. The serial adapter's retry path also changes: each retry should read into a reset reply, so a longer answer after an empty CRC-error status still fits.